When a send cannot download the news page, because the address gives a 404 or the file is missing, the program still asks whether to go on and then fails again. The page is needed to insert the item, so the send should stop after the first failure, without the question. The page should also be downloaded only once per send, not once for the backup and again for the working copy.

Today a send downloads the page twice: once for the backup and once as the working copy. In the TestPublish expectations, newestItemFirst counts four RETR commands for two sends, and backupQuestion counts two when the item is published. When the first download returns a 404, the user is offered a choice to go on. If they say yes, the second download fails in the same way, which is why the 404 row expects DownloadFailed, Question, GoingOn, DownloadFailed. That question is pointless, because without the page there is nothing to add the item to. I plan to make both the backup and the working copy from one downloaded set of bytes. Then a failed download simply ends the send, with no question.

For this HTTPS test, the "send, GET 404" row is renamed to drop "go on". Its answer flag becomes false, and it expects only DownloadFailed with the error text still ending in "error: 404)". The other rows stay as they are. The tests must still pin down several things. A send makes one RETR in total. The missing-file case shows a single message. The quitting tests no longer have a separate "news download" stage, only the page's download.